The sample-response checks cover most API replies but not the one behind the participation menu's counts (new replies, my questions, my replies). A broken parse of that reply would go unnoticed, so a sample case is wanted that confirms the counts come through correctly.

The sampleCases() table pairs each recorded API sample, keyed by endpoint name and request parameters, with a sampleCheck on the parsed reply type. There are entries for MyQuestionListWithParam and MineAnswerWithParam, but nothing for MineAttentionInfoWithParam, the request that feeds the participation menu's counters. So nothing pins down how MineAttentionInfoResult parses lastCount, questionCount and answerCount. I'll add an entry next to the other "mine" cases, using userId 2001 like its neighbours, with a comment saying what the counts are for.

The check should assert exact values, not just non-zero ones. Otherwise a field that is read from the wrong key, or left at its default, could still pass. The check will assert 3, 75 and 60 for those values. This requires including MineAttentionInfoResult.h here. The sample file for this endpoint and parameter set probably has to exist with matching numbers, and I still need to confirm that, along with the exact field names on the result type.